When a new destination table is created from the set-table dialog, the proposed column types ignore the session's decimal separator. Number texts such as "1.234" or "1,250" can be typed as integers when the load will read fractions, or the other way round. The proposal should read number texts the way the session's load will.

In TSetTableDlg::CreateNewTable I build a TDestTableCreator, set its SchemaName and source options, and call Execute, which proposes field types by reading every source row. The creator now carries a DecimalSeparator member, where 0 means none. Execute passes it to BuildTableStruct through a number-text reader, so the proposal can match how the load reads numbers. The dialog never sets that member, so the creator always proposes with 0. It then falls back to whatever the reader uses when no session separator is given. Under some locales a column then becomes ftInteger when the load fills it with fractions.

The fix is to copy the session's DecimalSeparator into the creator before Execute. I take it from Session->MiscOptions() and include ConvertMiscOptions.h for that. I guard both a null Session and a null MiscOptions result, and in either case the default 0 stays. I set the member rather than change Execute's signature, since the creator already exposes plain fields the caller fills in, like SchemaName. A dialog-level test is probably impractical. The reader tests elsewhere check that a session comma or point flips the qty column between ftFloat and ftInteger under C and German.